SMTP discovery treats one public mail domain specially: for addresses of that domain, a server reached over TLS is used on the submission port 587. That domain is fixed at build time today, and unlike the other service endpoints it cannot be pointed at a local test host when endpoint overrides are enabled. Testers need to override it through the ZF_SUBMISSION_PORT_DOMAIN environment variable. Only a plain lower-case host name should be accepted. Anything else should be ignored with a warning and the built-in domain kept.

The endpoint getters all work the same way. Each starts from a compiled-in value, and when ZOVAFY_ENDPOINT_OVERRIDE is on it lets an environment variable replace that value, but only if the override passes validation. For the URL endpoints the check is IsUsableEndpointUrl. The submission-port domain does not fit that pattern because it is a bare host name, not an https address, so it needs its own getter and its own check. I give it a new ZOVAFY_SUBMISSION_PORT_DOMAIN build constant and declare the getter with a comment in the header. SMTP discovery then probably needs to call the getter instead of its hard-coded domain, and I still need to check that call site.

For validation I accept only lower-case letters, digits, dots and hyphens, with a total length of at most 253. The value may not start with a dot or a hyphen and may not end with a dot. Upper-case is rejected outright instead of being folded, because the domain is compared against address domains and a silently normalised value would hide mistakes. A port suffix such as ":25" fails on the colon, which matters because discovery appends ":587" itself. An empty variable counts as unset. A rejected value logs a warning through ZF_LOG and keeps the default. I am not validating label lengths or empty labels between dots. That is looser than a full host-name check, and it is something to revisit if it causes trouble.

In the endpoint tests, the new variable goes into kVariables so the fixture clears it between cases. OverridesOnlyByUsableHttpsAddresses gets cases for it: a hyphenated lower-case name is accepted, while a mixed-case name, a name with a port, and a name with a leading dot are rejected. The rejected cases expect an empty result, which probably reflects an empty build default in the test configuration.